The script compiler reports errors with bare integer codes such as 8, 9, 10, 22 and 24 in the station code, and with 1, 3, 4, 5, 7, 15 and 25 elsewhere. It also indexes the fixed item table with bare numbers like 84 and 86. Nobody reading a call site can tell which failure a number stands for or whether two sites share a code on purpose. The numbers should become readable named values. The codes the program actually reports, and every message, must stay exactly as they are today.

In the station code, each failure calls errore_script with a literal code. Too many stations or signs passes 10 from troppe. A position not a multiple of 50 passes 8, and a length not a multiple of 100 passes 9. A stop cell at cell 1 or earlier passes 24. A station whose extent starts less than 350 m after the previous one ends passes 22. Other files use 25 as a catch-all fault code from fallisci, senza_percorso and riempi_velocita. frase_rallentamento even switches on 17, 18 and 19 from f.error_code. The meaning of each number lives only in the message text next to it. That makes the codes hard to audit and easy to reuse by accident.

I'll give each code a named constant, such as kErroreStazionePosizione, kErroreStazioneLunghezza, kErroreElementiPieni, kErroreFermataInizio and kErroreStazioniVicine here. Elsewhere the names cover the route length, repetition and fault codes, and kElementoTreno and kElementoCorsa cover item slots 84 and 86. I'm choosing named constants over a scoped enum. f.error_code is compared in switch cases and passed straight into errore_script, so plain integer constants fit without casts. An enum class would force conversions at every use. Each name must map to the same value it replaces. If a display or anything outside the compiler reads error_code numerically, the numbers are part of its contract. Where that might happen still needs a look.

The constants need to live in a shared header that all the compile files include. Every literal has to be replaced, including the switch cases, or the two forms will drift apart. Messages, positions and control flow stay untouched. A test should compile scripts that hit each station error and check both the numeric code and the message. Useful cases are a position of 75, a length of 150, a station too close to the previous one, a stop cell too early, and a table overflow. The test should assert that the codes are still 8, 9, 22, 24 and 10.